Several files each define their own private helper for ASCII lower-casing: a string helper, a per-character one, and a lambda in the INI fuzz target. They are near-identical copies. The project should use one shared lower-casing routine, so behaviour stays consistent and new code stops adding more copies.

In the INI fuzz target, Read builds a map from lower-cased section and key to the value returned by ReadString. It does the lower-casing with a local lambda that calls std::tolower on each byte cast to unsigned char. The same loop appears as Lower, LowerText or LowerCase in other files. One of them uses std::transform and one works on a single char. I plan to move every caller onto platform::ToAsciiLower from platform/core/text.h, which has both a string and a char form. Here that means including that header, dropping the lambda and calling platform::ToAsciiLower on section and key.

The "\x01" default passed to ReadString stays as it is. The existing tolower is locale-dependent. The shared helper is named for ASCII, so probably only A–Z change, and bytes at or above 0x80 could now behave differently under a non-C locale. A test should pin down that mixed-case ASCII names fold the same way as before and that high bytes pass through unchanged. The now-unused <cctype> includes can go wherever nothing else needs them.